The dashboard's recent-payments list and the payments model's recent list each build their own copy of the same payment-and-names query. The two copies can drift apart, so the dashboard may show names or units that differ from the payments screen. The recent rows should come from the query the payments list already uses, with the dashboard still showing who paid.

Today PaymentModel::getRecent picks the latest rows with an inner SELECT on payments ordered by payment_date DESC, id DESC with LIMIT ?. It then adds tenant and buyer names and unit and property columns through kUnitAndProperty and kLookups. DashboardController::getRecentPayments repeats nearly the same SQL by hand and adds payer_name with COALESCE. The payments list screen probably has its own column set in RentalLists::payments(). I will reuse that column expression over the same limited subquery, aliased p, so the recent rows and the list agree. I keep the latest-first pick-then-look-up shape and the ordering, with the later-entered row first within a day. I still need to check that those columns refer to the payments alias as p and produce tenant_name and buyer_name.

The dashboard then calls PaymentModel(m_db).getRecent(limit) and no longer keeps its own query. It fills in payer_name in C++ as the tenant name, or the buyer name when the tenant name is empty, which matches the old COALESCE for NULL names. It needs the PaymentModel include. Tests should cover three things: the ordering across equal dates, that the limit is respected, and payer_name for tenant, buyer, and unlinked payments.